The drawing surface's tool palette is a child of the surface itself. When the surface is small, as over a scaled-down canvas, the palette crowds it or does not fit, and it covers the very ink it serves. The palette should float over the surface's parent, so that a small canvas stays visible beside it. It should be placed again when that parent resizes, and it should go away with the surface. Also, a held mouse that wanders off the surface should keep drawing along the surface's edge. It should not put ink outside the sheet.

Today the constructor creates the palette with the surface as parent, and `placePalette` positions it inside the surface. I want to create it on the parent widget when there is one, and fall back to the surface otherwise. Once it belongs to the parent, two things change. First, the surface's own resize no longer tells me when the parent's area changes, so I install an event filter on the parent and call `placePalette` on its `Resize`. Second, Qt's ownership no longer deletes the palette with the surface, so the destructor has to delete it when its parent widget isn't the surface. The parent may already have destroyed it by then, for example when it tears down its children first. So I hold it in a `QPointer`, guard every use in `isToolPaletteVisible` and `setToolPaletteVisible`, and have `toolPalette()` return `data()`. Since the surface's header now names `QPointer<DrawingToolPalette>`, I include the palette header there rather than forward-declaring.

For edge strokes, mouse and tablet points go straight through `m_viewToDrawing.map`. A grabbed mouse reports positions outside the widget, and those become ink off the sheet. I add a single helper, `drawingPoint`, that clamps the view point to 0..width and 0..height before mapping. Press, move and the tablet eraser path all go through it.

A test should drag from inside the surface to beyond its right edge. It should check that the last stroke point lands on the mapped edge, (400, 200) in the scaled-canvas case. The palette test should still find its controls once they live on the host.